Each settings save today goes straight to disk, so one command that saves twice writes the file twice. A broken store then pops two error boxes for one click. Saves should coalesce into a single write of the whole file, reported once. Changes made just before a show starts or the window closes must still reach disk.

Right now the add-folder command saves settings at two steps, at lines 106 and 110 of Form1.PushButton15_Click. Each save writes synchronously, so when the store is broken the test gets two message boxes, one per step. I want the store to defer its write by a short delay and merge every save in the burst into one write of the whole file. With a broken store, that one write fails once, and it is reported by the step of the first save, line 106. The box also appears later than it does now, so the test must wait with QTRY_COMPARE for exactly one box instead of comparing at once. The caption, folder list and play list checks should hold as they are.

A deferred write risks losing data at the edges. Closing the window, closing for the system and starting a show all need an immediate flush. Other tests that read the raw file right after a save, like the password one, also have to poll. The tests should pin down one write per typing burst, a whole-file write that keeps untouched keys, and changes being on disk at close and at show start.